The fault soak test of state queries runs a thousand queries by default, which makes the ordinary native test run slow. I want a smaller default so everyday runs stay quick. The full thousand should remain reachable through the test script, and the comment should say how to get it.

Today SoakQueries reads TESSAN_SOAK_QUERIES through ParseInt64 and uses it when it is a positive number. Otherwise it falls back to 1000. The comment says scripts/test runs the full thousand natively, so every plain run pays for the whole soak. I am lowering only the fallback, to 200, and leaving the environment override exactly as it is. Anything that sets the variable, such as the sanitizer and wine rounds, a long mode or the rig's virtual-time soak, keeps full control. Zero, negative or unparsable values still fall back to the default. I am not adding a new knob, because the existing variable already covers the long case.

The receipt soak's default drops to 200 in the same way, so the two stay consistent. The comment needs rewording to say that 200 is the default, that scripts/test runs fewer under sanitizers and wine and a thousand with --long, and that the rig runs many more. I should check that scripts/test actually passes 1000 under --long. No new test is needed. The soak itself already checks its invariants at whatever count it runs.